The toolkit's TIFF reader is only exercised against files that GraphicsMagick writes, plus a few assembled byte by byte. That leaves out layouts the reader handles badly: tiles that run past the right edge, 16-bit samples, grey with an alpha sample, each sample in its own plane, and the less common codings (CCITT fax 4, JPEG, ZSTD, LZMA, WebP). The seed corpus used to probe the reader should also include small files of these kinds, written by libtiff directly, so that runs over the corpus reach those paths.

`tiffSeeds` fills a folder with seed files. Today every file comes either from GraphicsMagick through `tiffByLibrary` with a `TiffRecipe`, or is assembled by hand. As the fixture header puts it, those cover every layout the reader takes. The layouts the reader gets wrong need a different writer. The fixtures now have `LibtiffRecipe` and `tiffByLibtiff`, which write strip by strip or tile by tile through libtiff's own calls, and the seeds should draw on them as well.

I keep each seed small, at 20 by 12. With 16 by 16 tiles, the second tile column hangs past the right edge, and a single tile row covers all 12 rows. That overhang is the edge case I most want the reader to meet. I build the recipes with a local `tiled` lambda. It matches the helper in the reader tests but sets the size explicitly, because the recipe's default size is larger. Each kind gets a tiled file paired with a coding: Mono with CCITTFAX4, Grey with JPEG, Palette with LZW, Rgb with ZSTD and LZMA, Rgba with WebP.

I also need uncompressed grey tiles in two variants, one at depth 16 and one at depth 8 with `greyAlpha`. I add two planar strip files by clearing `tile` and setting `planes` with `rowsPerStrip` 6, which gives two strips over 12 rows. The first is RGBA at 16 bits with Adobe deflate. The second is RGB with WebP, because planar WebP is an uncommon combination. Since the recipe's `compression` field holds the raw tag value, this file has to include `tiffio.h` to use the `COMPRESSION_*` names. I pick those names over bare numbers so the seeds read plainly.

One thing still needs checking. The linked libtiff has to actually support writing ZSTD, LZMA, WebP and JPEG. If it lacks one, I expect `tiffByLibtiff` to fail or produce nothing, and the seed writer should not break quietly. The existing reader tests already compare the reader's output against libtiff's own reading for these recipes, so I don't add any assertion here. The seeds only have to be deterministic, the same bytes on every call, as the fixtures promise.